The command-line export, import and backup commands each handle their own failures today. Export encodes the bookings, writes the file and builds its own error texts. Import reads the file itself, with its own size cap. All three check result flags from the core. Meanwhile the core's CSV and backup routines now report failures by throwing a store error that carries a text and a detail. The commands should use those shared routines and report failures the same way the rest of the program does, so the wording and detail stay consistent and the logic lives in one place.

Right now BefehlExport calls CsvExportDaten with an output byte array and a counter of unreadable bookings. It turns a false return into a message about characters that cannot be stored in the CSV file. It then calls WriteWholeFile and formats any errno through FileErrorMessage. The count it reports is rows.size() minus the unreadable ones. BefehlImport reads the file with ReadWholeFile, capped at kMaxCsvBytes (64 MiB), and prefixes errors with "Beim Importieren sind Fehler aufgetreten!". Both import and backup then test res.ok or r.ok and print the result's message.

The core no longer fits this. CsvExportDaten now returns the bytes and throws an EStoreError with the Unencodable fault when encoding fails. CsvImportDaten signals failure by throwing an error whose text begins with the import's first line and then names the line and reason. The ok flags the CLI tests for are going away. DatenSichern probably follows the same pattern, so the r.ok check there has to go as well. So the CLI must change, and the question is only how.

I could keep the CLI's own read and write and just wrap the encoding call. That would leave two copies of the file handling, with two sets of wording, one in the CLI and one in the core. Instead I let the core's CsvExportSchreiben write the file. It now returns a result with geschrieben and ausgelassen, so the CLI only prints the count and, when bookings were skipped, UnlesbarHinweis. For import I use a core function that reads the CSV file and throws on failure. Whether that reader still applies a size bound like the old 64 MiB cap needs a look, since I am dropping kMaxCsvBytes from this file. Inside MitDaten I let the errors propagate; the comment notes that MitDaten prints the text and detail. I should confirm that MitDaten really catches EStoreError and shows both parts.

The one place that cannot lean on MitDaten is the import's file read. It deliberately happens before the database is opened, so an unreadable file never touches the data. There I catch EStoreError myself. I print the import's standard first line from the core, a newline, and then e.FullText(), so the user sees the same heading as for a line error plus the file error's detail. I'll keep the comment that the file is read first, since that ordering is the point.

Other edge cases. After CsvImportDaten succeeds, daten.Zurueckschreiben still runs and its error string is still returned as before. In the backup command, the warning about an unencrypted database printed before DatenSichern stays. On success, the last-backup date written to the ini file stays too. The export count now comes from the core's own tally instead of subtraction here. It should be equal, but the test should confirm it.

Tests should pin down the following. An import from a missing or unreadable file prints the import heading followed by the file error and returns kFehler without opening the database. A malformed CSV yields exactly the two-line text the core tests already check ("Zeile n: reason"), and the table is unchanged. A failed export write reports the file error with its detail. An export with unreadable bookings prints the reduced count and the hint. A failed backup still exits with an error and its message.